The report that pelmira-cli prints with --report, and the one that check prints, is currently just a title string and the list of events. It does not say how the run ended or what error stopped it, and it carries no date. The GUI also only counts the warnings.

The wanted outcome is one shared report for both front ends, whatever its shape. It should give the outcome, the error if there was one, and the local date and time. That way a saved or printed report stands on its own.

Today `runReported` takes a `const char* reportTitle` and, in the finishing callback that receives only the exit status, prints `run::formatReport(report.events(), reportTitle)`. The check command does the same with its own title constant. The report therefore cannot tell a completed run from one that failed or lacked its input, and it has no date. The callback now also receives the error text, so I can pass it into the report. I replace the free-form title with a `run::ReportRun` value, so the title comes from one place and the GUI can use it for the suggested file name. I add `reportText`, which maps the status to a `RunEnd` outcome: `kCompleted` to Completed, `kInputMissing` to InputMissing, and anything else to Failed. It stores the error and a local date string, then formats the report model. Check calls the same function, so there is only one path.

The date is taken from `std::time` at the moment of printing. Tests must therefore not compare it byte for byte, and should probably only check its position or pattern. The header comment still mentions `reportTitle` and probably needs rewording. Tests should pin down the status-to-outcome mapping, that the error appears only when the run failed, and that the title matches the run kind.